When the installer stops to ask about overwriting a file, the progress panel shows the entire question with word wrap. A long path makes that label grow and throws off the panel layout. The waiting line should stay one line, cut short at its end, while the full question remains readable. Chompa's bubble should also wrap long paths, show long messages from their top, and stop drawing its own background behind the text.

In PackagerScreen::ask, lblScanning_ gets "Waiting for your answer: " plus the whole question, and the label has word wrap turned on. Overwrite questions carry full paths such as \scripts\Custom\Ships\VeltroScout.py, so the label runs to several lines. I want to turn wrapping off and elide the text on the right to the label's current width using its font metrics. The full string goes into the tooltip, and once the answer comes back I put the text back to "Scanning..." and clear the tooltip. I could have kept wrapping and capped the label's height instead, but that still clips the text somewhere arbitrary. Eliding keeps the start of the question and drops only its end, and Chompa's bubble shows the whole question anyway.

The test in this file records what the panel displays while a question waits. The displayed text is now elided, so the test should read toolTip() instead of text(). It should still check that both same-named files are asked about by their own full paths. The Chompa bubble needs its own fixes. A path is one long word, so I insert a zero-width space after each separator, and the bubble test strips those characters before comparing with the message. I also size the label myself rather than letting the scroll area resize it, so a long message starts at its top and the scroll bar still appears.